In the sample-by-sample agreement test for the trained network, the local buffer that holds the formatted largest difference is called `text`. That name says nothing about what the buffer holds. It should be renamed so that the test reads clearly. Behaviour and the recorded property stay exactly as they are.

The test compares each output y with expected[i], asserts they agree within 1e-4f, and tracks the largest absolute difference. It then formats that value with snprintf using "%.2e" into a 16-char std::array and passes it to RecordProperty under "largestDifference". The buffer is named `text`, which is generic. It is probably also confusing next to whatever other names the surrounding fixture or documents use. A name like `figure` says it holds a formatted number.

This is purely a rename. The array size, the format string, the cast to double and the property key all stay the same, and every use inside the function has to follow the new name. I won't switch to std::to_string or a stream, because that would change the output format for no gain. No new test is needed. The existing parameterized suite over modelA and modelB should still pass and should record the same property value as before.